Every alias-free pass oversamples to the full depth, though most of them need fewer octaves, and that wastes processing. Each pass should run at its own depth: one deeper, the rest shallower. The sub band, bypassed and dry paths must still stay time-aligned with the distorted band whichever passes run, or the mix will smear and comb.

Today prepareAliasFree prepares every entry of mPass with kAliasFreeStages and the same piece length, so all passes have the same delay. The paths beside the passes rely on that: the sub band's input waits for the drive and shape passes, and the dry signal waits for all four before the mix. If I only give each pass its own stage count, the shallower passes become shorter, and those paths drift out of step depending on which passes are active. I could work out a delay per path from the passes it actually follows. But which passes run can change, so instead I make every pass exactly as late as the deepest one. I add a small static passStages table (2, 2, 3, 2, 2, 2, and kAliasFreeStages for an out-of-range index). I take the largest HalfbandOversampler::delayFor over all the passes and hand it to each prepare as the oversampler's new minDelay. A shallow pass then pads itself, so any pass can stand in for another.

The piece length still comes from kAliasFreeStages, which is at least every pass's depth, so pieces still fit the work buffers. The padding can be longer than a piece, so the oversampler has to carry delayed samples across calls. The test should check two things. First, that delayFrames equals the larger of minDelay and delayFor. Second, that a tone comes out unchanged, that many frames late, with tiny pieces and with blocks longer than a piece. The code that sizes the side-path delays and the bridge latency probably reads each pass's delay, and it still needs a look.